Today a table can take and drop reservation locks, but there is no way to ask whether this station currently holds a given reservation. Callers that take a family's reservation need to check later that it is still held before they act for that family.

At present lockReservation takes a write lock on byte kReservations + n and returns whether it succeeded. unlockReservations releases the whole reservation range. Neither records anything, so once the call returns the table has no memory of which reservations this open took. Querying the lock itself would not work. A test lock on POSIX records only reports conflicts with other processes and ignores our own locks. So I will keep the state on the table as a bitset sized kReservationCount.

A bit gets set only after setLock succeeds. The whole bitset is cleared when unlockReservations drops the range, which matches its "drops every reservation" contract. The new const query, holdsReservation, returns false for an out-of-range n, using the same bounds check as lockReservation. Since the lock belongs to this open, so does the bitset. The header needs the bitset include. A test should check four things: a fresh open holds nothing; a successful lock makes holdsReservation true for that number only; a failed or out-of-range attempt leaves it false; and unlockReservations clears every bit.